The errors that come up when settings or association folders cannot be made or written appear in English only, and they often do not say why. A Russian-speaking user should see these failures in Russian, with the real cause: a folder sitting where the settings file belongs, a file that is not a regular file, or a file that cannot be read.

In ReportForm::FormCreate, a failure of places_.MakeAssociationFolder is caught as std::exception and its what() text goes into folderProblem. That text is English. The project's errors now carry an ErrorKind and arguments, and they can give a Russian text through russian(). So I add a catch for Error before the std::exception one, and it uses e.russian(). The generic catch stays for other exceptions. WriteSetting refuses to rewrite a settings file whose path exists but is not a regular file or cannot be opened, because rewriting it would lose its other lines. Today it only throws "Unable to write to" plus the path, so the user cannot tell which case applies.

I keep the same condition and pick one of three explanations: a folder is in the file's place, the path is not a regular file, or the file cannot be read and so is not rewritten. I throw SettingsError with ErrorKind::SettingsCannotWrite and pass the explanation as a Russian-only ErrorArg::Both. That matches how IniFile::save now reports its own save failure. Tests should cover each of the three cases, and should check that a folder-creation failure at startup appears in Russian in folderProblem.